When the database can't be opened at startup, the main window only says "Pas de base de donnée, l'application va se terminer." and quits. Neither the user nor support learns which database was tried or why it failed. The message should name the file, or the database and server, and give the reason. The same details should go into the error log.

Today `FrmPrincipal::load` catches the `AppException` from `Database::open`. When the code is `Database::Unreachable`, it shows a fixed message and returns `LoadResult::NoDatabase`, so `e.description()` is thrown away. That is a waste, because the file-opening side now produces specific reasons: a missing path, a directory, a non-regular file, or an empty file. Those reasons are worth showing. I build one "which" string from the settings. If `DatabaseFile` is empty, it names `DatabaseName` on `ServerName`. Otherwise it names the file path.

I add that string and the description to the dialog under the existing sentence. I also write them with `ErrorReport::LogError`, so support can see what happened even if the user clicks the dialog away. I don't pass this case through `ReportError`, because this path still needs its own return value. A test should check that the dialog text and the log entry both contain the path and the reason, for an empty file and for a missing file. It should also cover the server-name variant.